Scrolling the mouse wheel over a form to move down it can silently change a spin box, combo box or similar input the cursor happens to pass over. The wheel should scroll the form instead of editing unfocused fields. This must hold in every window the program opens, not just the main one.

Right now nothing in the OknoGlowne constructor guards against the wheel. It only sets the object name, stores the environment and separator, reads setup.ini from the settings directory, and sets the Tahoma font. Qt's default behaviour is to send a wheel event to whatever input widget sits under the cursor, so values change as the user scrolls a page. I want a single guard with one entry point in the new ui/kolko_myszy.hpp header, chron_pola_przed_kolkiem, taking the application. It probably works as an event filter on qApp. The alternative is to install a filter or a focus policy widget by widget in each dialog, but that is easy to forget for new fields.

The main window creates every other window, so installing the guard once at the top of its constructor, before any child widget exists, covers them all. I still need to check that dialogs created before OknoGlowne, if there are any, do not slip past it. The guard has to forward the event so the enclosing scroll area still scrolls, and a field that already has focus should probably keep reacting to the wheel. A test should create a spin box inside a scroll area and send it a wheel event while it is unfocused. The value should stay the same and the scroll area should move. With the spin box focused, the value should change.